The uninstaller does not match the registry changes the installer made in two cases. When ProgramID is missing or empty, it leaves the web-update list untouched, but it should take the first entry that has no UpdateID. When a Reg section's key is missing, its value is not deleted. A later relative Key should then still go on from the key that section named, as the installer's open-with-create would, without creating anything. Otherwise the wrong values get deleted or stay behind.

For the web-update list I return early when SetupCount is zero or less, or when ProgramID is empty. Under the installer's rules, an empty identity still matches the first entry that has no UpdateID, so the id.empty() guard has to go. The comment should say that an empty identity is found as well. A test should seed a list where the first entry has an UpdateID, the second has none and the third has one. It should check that the second entry takes over the third's UpdateID, that the third entry goes, and that SetupCount drops to 2. It should do this both with ProgramID absent and with ProgramID empty. The existing test that expected an empty identity to match nothing needs rewriting.

In the Reg sections I call OpenKey(..., false). When the key is missing, that leaves the previous key open, so a following relative Key resolves from the wrong base. It could then delete another program's value. Opening with create would make keys just to look in them. Instead I want a registry call that resolves the path and makes it the open key without creating it. While that key is missing, reads find nothing, deletes delete nothing and writes fail. A path that cannot be resolved keeps the current key and returns false. That new call needs its own test. A canary case should chain a missing absolute key into a relative one, and check that the shared value at \Software\Shared survives.